The kill test for moving pictures checks the pre-existing "in the way" file at into/IMG_03.png only when it still exists, so a move that deletes or displaces someone's file passes unnoticed. The test should require that file to stay in place, unchanged, after every kill. Separately, the same random-picture filling code is copied into several kill tests and should be shared.

In AKilledMoveLosesNoPicture, each round kills a move and then checks that every picture either stays at its source or has a whole copy placed. After that, it looks at into/IMG_03.png, a file that was already there with the text "in the way". The check runs only if QFileInfo::exists returns true, so a move that renamed the file or deleted it would still pass. That is the very failure the test is meant to catch. I am dropping the condition and asserting readFile equals "in the way" every round, with a message saying someone's file is never replaced or moved. I should still confirm that readFile gives a value that fails the comparison when the file is missing, rather than one that could match.

While I am in this test, I am also changing the content setup. The 1 MiB incompressible buffers are built with the same two lines in this test, the reorganizing kill test, and the export kill test in Archives. I am moving them into a shared helper next to tiffBlock: a forward declaration of QRandomGenerator in the header, and the include in the source file. The size must be a multiple of 4, because fillRange writes quint32 words. The seeds stay the same, so each test still gets the same bytes.